The panel window interface makes the controller do the window's job: it has to read the pointer position, list screens, compute where the panel goes and then move it, and drive fade-in and fade-out separately. I want the window to place and fade itself when asked to show or hide. That keeps the controller and its fake window small, and keeps placement logic out of the controller.

Today PanelWindow exposes low-level pieces: pointerPosition(), a Screen struct with screens() ordered primary-first, frame(), moveTo(), fadeIn() and fadeOut(). The controller combines them to place the panel at the top centre of the screen under the pointer. Its tests reach into the fake's pointer, screen list and origin to check that placement. That is window-system detail leaking into the controller. I'm replacing it with two intent-level calls. present() places the panel at the top centre under the pointer and, if the panel is not already presented, raises it without taking focus and fades it in, stopping any fade-out under way. dismiss(finished) fades the panel out, and finished runs only if present() doesn't come first.

I'm also adding isPointerOver(), which the controller probably needs now that it no longer sees the frame. The QList, QPoint and QRect includes can go from this header. The panel size moves into the window, and the placement maths moves into a separate pure function. That function can be unit-tested against screen lists directly, so the controller's top-centre test goes away. One edge case to check: a pointer that is on no screen falls back to the primary screen. Another: presenting twice only moves the panel and doesn't restart the fade.